The uninstaller's registry removal decides whether one key lies below another with its own rule, separate from the one the registry snapshot code already uses. The two can disagree, so a key might count as watched in one place and not in the other. Both should share a single case-insensitive, name-by-name rule, so removal always agrees with what the snapshots record.

The snapshot code has `Within`, kept private in an anonymous namespace. It splits both paths into names with `Components`, returns false when the pattern has more names than the path, and compares name by name without case, with "*" matching any one name. The removal code has `IsBelow`, which accepts an exact `TextEquals` match or a string prefix followed by a backslash. That is a different rule, and it can part ways with `Within` on input that `Components` probably handles differently. I will close the anonymous namespace around `Within`, rename it to a public `IsKeyWithin`, declare it in the header, and reopen the namespace after it. The removal code then calls `IsKeyWithin` and drops `IsBelow`. It also drops its private `Depth` in favour of `CountBackslashes` from `base/path.h`, which I still need to check counts the same way.

Like `IsBelow`, `IsKeyWithin` returns true for equal paths. So `IsDeletableKey` has to keep its length check to exclude the watched top itself, and `ServiceName` has to keep its length check too. One new effect: a "*" in a kept service name would now act as a wildcard. Tests should cover these cases:
- equal paths match
- differing case matches
- "Foo" does not contain "FooBar"
- "*" matches exactly one name
- a pattern deeper than the path fails